Callers of the expression evaluator get the value through an out-parameter and a status return. Whether the result is usable comes from separate state left on the evaluator by the last call. Callers should get the value, status and success of each evaluation back together, from the call itself.

Today Evaluate(value, errors) writes the value through a reference and returns status_. It records the outcome in a fault_ member that callers read afterwards through Succeeded() or fault(). ConsoleSession::RunExpression declares a local double, evaluates, then asks the evaluator whether it succeeded. That splits one outcome across a return code, an out-parameter and member state. Callers also disagree on what counts as success. The plot code checks the status plus an empty errors string, and others use Succeeded(). Status 0 can still come with a message, so the status alone misleads.

I'll have Evaluate return one value carrying the number, the status and the fault, with ok() meaning no fault at all. I'll drop fault_, Succeeded() and status() from the evaluator. EvaluateSlowly, EvaluateToText, the variable setter, EvaluateText, MapElements, the plot view, the tests and the benchmark all move to the returned result. RunExpression formats result.value only when result.ok(). A test should pin that ok() agrees with status 0 and empty errors, and that the value is -1 whenever the status is nonzero.